Restoring a saved session or preset is fragile when the host hands back a crafted or damaged state. Very deep nesting, truncated character references, declared entities or long runs of unterminated entities can stall or crash the load. Parameter values that are not clean numbers, such as "nan", "abc", "0x1" or "1e39", can leave parameters non-finite and silence the engine. A NaN set by the host can do the same. Such states should be refused whole, with current settings and kick untouched. Ordinary states must still load, including ones with markup-like text in comments, attribute values or CDATA.

Restoring state today means taking the host's block (a magic word, a length, the XML text and a terminating zero byte) and giving the text to the framework's XML parser. The tests already build these blocks with makeBlock and stateText and feed them through restore. The parser has known weak spots. It goes deeper with each nested element. It reads past the end when a hex character reference such as "&#x" is cut off by the end of the text. It expands declared entities by unbounded recursion. Each "&" without a closing semicolon sends it to the end of the text again. A state that hits any of these should never reach the parser.

The nesting check is the subtle part. Counting angle brackets is the obvious approach, but it fails both ways. A state with hundreds of "<a>" inside a comment, a quoted or single-quoted attribute value, or CDATA builds no elements, so it must load. Real nesting can also hide behind those same constructs: "/>" inside a quoted value, "</a>" inside a comment, CDATA or a processing instruction, or "<b>" runs inside an entity's text. So the depth I measure has to follow what the parser actually builds. It also has to stop at the first zero byte, because the parser never sees anything after it. The limit is 64 levels counting the root. 64 loads and 65 is refused, and the tests need to pin exactly that boundary.

The other pathological texts get refused before parsing as well. For those I want the test to check two things. The restore returns quickly, within a two-second bound, so a hang shows up as a failure. No kick is loaded and volume stays at its default of 0.6174.

Parameter values are the second half. The framework matches children by their id attribute, whatever the element is called, and keeps the last child with a given id. A crafted value can therefore arrive in an X, Y or Q element, or can override a good PARAM that comes earlier. I want a strict number parse. Surrounding whitespace and exponents like "15e-1" are accepted. Empty text, trailing junk, hex, a lone "-" or ".", "e1", nan, inf and anything that overflows a float are rejected. A rejected value counts as missing, so the parameter falls back to its default instead of keeping the value set before the restore. Probably this means cleaning the tree before it replaces the parameter state. Whether the existing restore path already handles missing ids that way still needs a look.

Separately, a host can call setValueNotifyingHost with NaN directly. The engine's paramSmoothers must never take that in. Their value and target should stay finite, and the output should keep sounding. The renderedPeak helper checks this by playing a kick and a bass note for 40 blocks. It returns -1 for any non-finite sample, so a peak above 0.01 means the sound is finite and audible.

The tests should capture all parameter values and the full state before a refused restore, then confirm that both are unchanged. They should also check that the "*fat*" kick named by the crafted state was never loaded into slot 1. For the accepted cases they should check that volume reads 1.5, tune reads -3 and the current kick slot is "*fat*". I need chrono and limits for these, plus a small helper that repeats a string to build the 100,000-level texts.